A request to a service that never answers cannot be abandoned. It blocks until its own time-out runs out, which lies far beyond any reasonable wait. So closing the login window with Alt+F4 during a look-up leaves the program running. A caller on another thread needs a way to cancel a running request. The request should then end soon as a failed one with no reply, so the program can exit promptly.

Today Pump loops until body bytes are waiting or the transfer is done. Each round runs curl_multi_perform, reads finished messages, and if nothing is waiting calls curl_multi_poll with a 1000 ms timeout. Nothing outside the transfer can break that loop, so a stuck server keeps the caller there until libcurl's own time-out. I'll let the Request carry an optional pointer to a const std::atomic<bool> that another thread may set, store it in State from r.stop during setup, and check it at the top of each Pump round. When it reads true I mark the transfer done and drop any pending bytes, with pendingOffset reset to 0. The transfer then ends like a failed one, with an empty body and no headers. Polling is how the code already works, so I'd rather shorten the poll than add a wakeup handle. With a flag present the timeout drops to 50 ms; without one it stays at 1000 ms, so ordinary requests keep today's behaviour.

The header gains the field and an include of <atomic>, with a comment saying the flag may be set from another thread. One inet test should hold a loopback server's reply until released, then set stop once the request arrives. It should check an empty body, no headers, and that the server had not yet been released. An end-to-end login test should close the window during a hanging look-up and expect the program to exit, with nothing recorded in lvconfig.ini and no avatar request. The login code still needs a look to make sure it actually passes a flag and sets it on close.